Reading stored rows is slower than it should be. Every row is copied as a full QSqlRecord, and every field is looked up by its column name string. That cost grows with large tables. Rows should be read as plain values in column order, with a way to handle each row as it arrives instead of collecting them all first.

Today Store::Private::select runs the query and pushes q.record() for every row into a std::vector<QSqlRecord>. The decoders (reviewOf, checkOf and the rest) then call row.value(name) for each field. A QSqlRecord carries field metadata, and looking up a value by name costs a string comparison every time. I want to read each row into a positional QVariantList, which I'll alias as RowValues, holding seq first and then the table's columns in order. I'll add a forEach that calls a callback per row and reuses one row buffer. select then becomes a thin wrapper that collects those rows.

Decoders now have to map a column name to an index through table.columns, with an offset of one for seq. So every *Of function, canonicalOf and refOf move to RowValues. The QSqlRecord includes can go. An absent column should yield an invalid QVariant.

forEach must also check q.lastError() after stepping, because an error partway through iteration otherwise looks like the end of the rows.

Tests should check that decoded records round-trip unchanged, in table order, and that a where filter with bound values still applies.